Two problems in kivhost need fixing. First, a Matrix Market file can declare a huge entry count (say two billion coordinate entries, or a two-billion-value complex array) and then end after one line. Such a file should fail fast, and memory use should stay in line with the bytes actually present. The error should be the usual one line with exit status 2, naming the file, the line where it ran out, and how many of how many entries or values were read. Second, `solve --help` should document its options and the stopping test in lines no wider than 80 columns.

The hostile-input test already covers escapes, NULs, long tokens, empty rows and oversized FFT workspaces. Each gets a one-line message and status 2. What is missing is a header whose declared size far exceeds what follows. The reader probably sizes its storage from the declared count before reading any entries, so a small file claiming 2000000000 entries could ask for a huge allocation up front. It might fail in an uncontrolled way, or sit on memory it never fills. The same holds for the dense complex array path used by `fft`.

I don't want to just reject counts above some limit, because legitimate big files exist. I'd rather clamp the initial reservation by what the remaining file could possibly hold, given a minimum number of bytes per entry. Then the vectors grow normally, and running out of input is reported where it happens, as "file ends after N of M entries" (or "values" for arrays). The line number should be the line after the last entry read. For the two tests that is line 4, after the banner, the size line and the single data line. The coordinate and array readers both need this check. Both messages have to go through the existing one-line error path so the test's status-2 expectation holds.

Separately, the `solve` help text needs to list `--pstrat S`, `--milu`, `--criterion C`, `--history FILE` and `--quiet`. It should also state the stopping rule as "||r|| <= T ||b||", probably rewrapped so no line exceeds 80 characters. The test should pin each of those strings down and check every output line's width, alongside the existing status checks for each command's `--help`.